Chords recognised from a song's notes are sometimes lost or badly spelled. The beat grid has a fixed cap and grows with the song's tick span, so long or sparse songs with far-off ticks can lose chords past the cap and pay for empty time. Spelling also ignores whether a key signature (or the estimated key) is minor. It spells a slash bass apart from its root, and it spells a diminished chord that resolves up a semitone by the key alone, so in C major it writes Abdim before Am instead of G#dim. Chord names should follow the harmony, and the work should scale with the notes.

Today `RecogniseFromNotes` works out how far the notes reach and counts the records in all channel lists. It then builds every beat from tick 0 to that reach with `BuildBeatGrid`, limited to `kBaseBeats` plus `kBeatsPerRecord` per record and never more than `kMostBeats`. Any note past that grid is simply not read. A song with a few notes spread over a huge tick span therefore costs memory for empty beats and can still lose its later chords. `ProfileNotes` reads the raw channel lists against that grid.

The other half is spelling. `ChordEvents` finds the key signature in force (or falls back to the estimated key's fifths) and calls `SpellPitchClass` on the root and, separately, on the bass. That function picks sharp or flat by the nearer position on the circle of fifths from the key's centre. It knows nothing of mode, because `KeySignatures` throws away the minor byte. It knows nothing of the chord either, so a bass can come out as a letter that does not fit the root. A diminished chord is named from the key alone. In C major, pitch class 8 comes out as Ab, so a diminished chord on it that leads to A minor is written Abdim rather than G#dim.

For the grid, I won't just raise the cap, because that only moves the cliff. I'll gather the notes once with `CollectNotes` and let a `MetreMap` locate any beat by number without walking the beats before it. `NoteGrid` then builds only the beats the notes touch, bounded per note by `profile.MaxBeatsPerNote`, and hands back where each note's first beat lies. `ProfileNotes` has to change to take the notes and those first beats instead of the channel lists. `Beat` gains an `Index`, so beats keep their number even when the grid skips ahead.

For spelling, I'll move `SpellPitchClass` out of this file into the chord-spelling code and give it a minor flag. `KeySignatures` will keep `Data[1] == 1` as minor, and the estimated key passes `key.Minor` too. I'll split the work in two. `ChangesOf` finds where the chord changes: "no chord" only after a sounding chord, and no repeat of an equal chord. `ChordEvents` then spells each change, which lets it look ahead. A chord of type 17 or 18 (dim, dim7) whose next different root/type change is a sounding chord a semitone above gets its root from `SpellLeadingNote`, measured against the spelled next root. The look-ahead skips changes that only alter the bass. The bass is spelled with `SpellChordTone` from the interval above the already-spelled root, so it agrees with the root's letter. The interval `chord.Bass - chord.Root` can be negative, so I need to check that `SpellChordTone` wraps it. Key lookup is unchanged in spirit: before the first signature the first one applies, and with none the estimate applies.

Edge cases I'll watch: "no chord" still spells as C natural with the no-chord type. A diminished chord whose following change is "no chord" keeps its key spelling. A diminished chord at the end of the song keeps it too. Minor keys with sharpened leading tones should now spell the raised seventh as a sharp.

Tests should pin down several things. Notes ended by note-off and by zero-velocity note-on must give identical chords; the test helper gains a `NoteEnd` switch for this. A minor key signature should change a spelling. A slash bass should be spelled against its root. A diminished chord a semitone below the next root should take the sharp name. A song with notes far apart in ticks should still yield its late chords.